The ledger-number window misbehaves when a clerk numbers more than once. If a late sheet of the same shipper arrives after a run, a second click still starts from the number left in the start edit. It should instead start past the first run's numbers, and the start and end edits should then name exactly the new run's vouchers. A typed start whose numbers would spill past the fruit market's range must be refused with a warning before anything is written, with focus back on the start field. A click queued while numbers are being written must start nothing.

The numbering runs from the cmdMakeNum button in the ledger window. Today the start edit txtSNumsk keeps the previous run's first number after a run. A second click with that value still in place is treated as a typed start, and the clerk is asked to confirm the overlap (kConfirmTypedSplit). What has to follow is the real question. The vouchers already numbered 100000000001 must keep that number, and the late sheet's two vouchers must get the next free number. Fourteen rows on the first number and two on the second make the ledger sixteen rows. After the run, the start and end edits should both read 00000000002, so they describe what this run wrote and not some mix of the two runs.

The natural fix is to compute the effective start from what is already stored for the shipper and the market digit, not to trust the stale edit. The other option the code suggests is clearing the edit after each run. That would drop the clerk's deliberate typed start and still not protect against a typed value that collides. Moving past the numbers already used keeps the confirm dialog meaningful and the ledger consistent.

The range check is the edge case. With the market digit 1 and a typed start of 99999999998, three new sheets would need 199999999998, 199999999999 and then 200000000000. That last number lies outside 100000000000 to 199999999999. The window must see this before writing any row. It should show the warning that names 200000000000 and the fruit range, with the Warning icon and the "시작원장번호를 확인 하십시오." line, and return focus to txtSNumsk. The ledger must stay at sixteen rows. Checking only the first number would miss this, so the whole run's last number has to be checked.

The second problem is re-entrance. Writing the numbers repaints a progress bar, and if that processes events, a click waiting in the queue can fire cmdMakeNum again inside the run. After the run, the same queued click would start a fresh one. The window needs a busy state that makes those clicks do nothing in both cases. That is probably better done with a guard than by disabling the button alone, because a disabled button may be re-enabled before the queued event is delivered. The bulk import in the producer registration window faces the same issue with btnBulk and F5, so the same guard pattern probably belongs there too.

The tests should pin the exact box sequence and texts: six boxes in the late-sheet case, with the confirm, the " 1 건의 원장번호가 부여되었습니다." notice and the refusal in their places. They should also pin the per-number row counts, the edits' start and end after the second run, and the focus after the refusal. For the busy case, a click queued before the real one plus processEvents must leave just the auto-split confirm and one " 2 건..." notice, with five ledger rows. That needs a test helper that can post input into the event queue.